When a member loaded from the database has a name or other field with characters a chart file cannot hold (such as ř or Ł), nothing warns the director. The text silently goes into the chart in a form the file cannot store. The director should be asked right away and offered the nearest spelling the file can hold, the text kept as it is, or the load cancelled.

The window side of DocumentPrompts has to answer a new question: a member's field holds characters a chart file cannot hold. The document layer supplies the text, the offending characters as separate UTF-8 strings, and the nearest spelling that can be held. The test pins down the behaviour. Dvořák becomes Dvorák because š survives and ř does not. The load stays a single "Load player" undo step, Cancel gives Outcome::Cancelled and leaves the row empty, and AsItIs keeps "Łukaszewicz, Piotr" unchanged. The scripted prompts take their answer from a queue. The command line always keeps the text as it is, since nobody is there to answer.

In WindowPrompts::askSpelling I reuse the existing QuestionDialog, the same way askRowForMember already does, rather than building a new dialog. The message names the text, lists the characters joined by blanks, and names the nearest spelling. There are three buttons: "Use <nearest>", "Keep as it is" and "Cancel". Answer 1 maps to Nearest and 2 to AsItIs. Any other answer, including closing the dialog, means Cancel, so the load is never decided by accident. The header declaration and the enum in the prompts interface change with this.